The stock screenshot set is missing the in/out note with place management turned on. No capture shows the grid's place column or the dialog that splits a line's quantity over shelves, so those windows go undocumented and nothing checks them.

The demo data now carries a second lending of five and many more waiting notes, so the current lending total and the audit-centre check no longer describe it. The captures should show the fuller demo, the existing expectations should match it, and the place column and place dialog should be captured with a believable split.

The existing screenshot test loads the first lending note and expects the lent label to read "累计借出  5.0000", described as eight lent and three back. The demo books probably now hold another lending of five, so the label should read 10.0000 ("eight and five lent, three back"). The audit-centre check only asks for more than zero waiting notes. That is too weak now that the demo leaves notes of several kinds waiting; a script test elsewhere expects at least six note types in that list. I'll raise the bound to more than five, so a demo that quietly stops producing waiting notes fails here.

For places, I add a separate test. It turns UsePlace on with setParam, opens the in/out form and loads note 2, the pens taken out of head office for a sale. The place column sits at the right of the grid. I locate it by field name, PLACEFLAG, through ColumnOfField, and ASSERT that it is found. If it is missing, the test stops with a clear failure instead of indexing column -1. The form then has to be shown, the grid focused, the current index set to row 0 of that column, and the grid scrolled to it, otherwise the capture would not show the column at all.

For the place dialog, I build it directly on the in/out form and feed it one line through SetLine instead of driving the grid's click path. That keeps the picture deterministic. The line is five pens from the head-office store (总部仓库), split three on A区2号货架 and two on A区1号货架, matching the demo's places, where pens lie on the A2 shelf. I pin Total() to 5 so the split and the line quantity agree before grabbing.